While an upgrade is writing, the engine's own thread can ask the run for its current reason through its prompter. That question reads the run's engine while the main thread may be installing or swapping that engine. Worse, a freshly started engine is not yet in place when its first messages arrive, so they get an empty reason. Reading the current reason from any thread, even right after an engine starts, should be consistent and never see a half-replaced engine.

Today StartEngine builds the engine, reports its stage, calls engine->Start() on the local pointer, and only then assigns engine_. Once Start returns, the new thread is running, and if its prompter calls CurrentReason it reads engine_ unguarded. That read is either the old engine or null, and it races the assignment. WriteAgain has the same problem: it moves engine_ out into previous, and on failure moves it back in, both with no lock. So I want one mutex, engineLock_, that CurrentReason takes. The header will need <mutex> and a mutable member, because CurrentReason is const.

I also want every replacement of engine_ to go through SetEngine, which swaps under that lock and returns the old pointer. Scattering lock_guards at each site would be easy to forget later. StartEngine installs the engine before Start so early messages see it. On a system_error it clears the engine back to null along with running_. WriteAgain uses SetEngine both to take previous out and to restore it. The engine_->Join() call in WriteAgain stays outside the lock. It is probably fine, since only this thread replaces engine_, but that is worth a check. A test should have the prompter call CurrentReason from the first message and expect the new engine's reason. It should also check that a failed start leaves the previous engine's reason in place.